DICOM options (the windowing strategy for images without a usable window, and whether the pixel data element is kept in the tags) sit in the general global settings. Their enum lives in the shared codec options header. They should be grouped as DICOM-only settings, with the same defaults and behaviour.

Today `TVXDICOMWindowingStrategy` is declared in this shared header next to the JPEG, maker-note and DICOM range enums. `DICOMWindowingStrategy` (default `vxwsCalculateFromActualPixels`) and `DICOMKeepMainImageTag` (default true) are `VX_PROPERTY` entries on the global settings object. As a result, `DicomWindow`, the DICOM reader, the DICOM tests and the fuzzer all pull in global settings through `VXGlobalSettings()`. I want the enum and both options to move into a small settings unit of their own, exposed as plain fields. The enum keeps its name and values so existing callers still compile. Keeping them as global properties would mean the codec depends on everything global settings drags in, for two knobs only it reads.

Every getter and setter call has to become a field access, and the defaults must not change. The test guard restores `vxwsCalculateFromActualPixels` and true after each use, and the fuzzer restores true for the keep flag. While I'm in the reader, I'll also stop keeping the pixel data element on a header-only (`Preview`) read, since keeping it would read every frame. A test should check that each windowing strategy still takes effect through the new settings, and that the keep flag applies only on full reads.